The report command's `--trace` option accepts only candump -l logs, so traces recorded with Vector (ASC or BLF) or PEAK (TRC) tools cannot feed the traffic section. These formats should be accepted too. Their numbered channels should map to ports, with 1 for CAN0 and 2 for CAN1 unless `--map` says otherwise.

The help text of `--trace` in AddReviewCommands speaks only of candump -l and of a frame being on the port of its interface. The `--map` help gives "can0, can1" as the default. The traffic and replay commands are gaining Vector ASC/BLF and PEAK TRC reading, probably through one shared opener. InterfacePorts also starts treating channel numbers "1" and "2" as names for CAN0 and CAN1. So the report's traffic section should accept the same inputs, and its help must say so. Otherwise users would think the report still takes candump only.

I'll write the help in the same words as the traffic command's LOG help: "interface or channel" and the list of formats. The `--map` default text names both can0 with 1 and can1 with 2. The option text and checks stay as they are. I still need to check that the report's own trace reading goes through the format-aware opener and not CandumpFrameSource directly. A test should run the report on an ASC or BLF trace with no map and find frames on channel 1 counted on CAN0.